Some secondary labels in the main window, including the mmHg and bpm unit labels, the connection label and the record-data label, use a grey that is too light against their background. Their text is hard to read. The labels should stay grey but reach readable contrast, so the contrast checks pass.

The stylesheet colours #Label4, #mmHgLabel1, #mmHgLabel2, #bpmLabel, #ConnLabe, #Label1 and #RecordDataLabel with #55656F. This is probably a little short of the contrast the probe asks for, given the background these labels sit on. I think the least disruptive fix is to darken that one rule to #4A5862. That keeps the same hue, the same selector set and the same look, and avoids moving these labels onto another style or changing their background. The other rules stay as they are: the bold #1F6F8B headings, #6B6B6B for the large values, the notice colour and the empty-chart styling. I still need to check whether #6B6B6B on the bp values also falls short.

The contrast test is changing at the same time. The ECG tab with nothing selected now ignores only the finding pictures, because the strip's scale labels are blank when no strip is shown. The message box exempts its "Msg" picture. So the test should fail on these labels at the old grey and pass at the new one.